Threads started through CreateThread have no name of their own, so a host process cannot tell the client's threads apart from its own. Every such thread should carry one fixed, recognisable name that host-side tooling can look for, now that cache clearing runs on a worker thread.

Today RunThread, the pthread entry point behind CreateThread, takes ownership of the StartBlock, holds the ThreadObject, sets currentThread and goes on to run the client routine. It never names the thread. Every thread therefore shows up under whatever name the platform gives it, which probably means the process name. Host-side code has no way to single out the threads the client spawned. That matters more now that the game form can hand ClearUrlCache to a worker through CreateThread.

I want to name the thread from inside itself, as the first thing RunThread does, with pthread_setname_np on pthread_self(). A creator-side call would need the pthread handle and would race the thread's start. Doing it first means the name is in place before any client code runs. I'll put the name in a single constant so that tools/host and this code agree on it. Linux caps thread names at 15 characters plus the terminator, and "glider-thread" fits. I ignore the return value, because a failed rename should not stop the thread. A test should start a thread through CreateThread and check that its name reads back as exactly that string.